The UTF8 payload type accepts any byte sequence today. Bytes that are not valid UTF-8 get written into a symbol, and a reader hands them back as text full of replacement characters, so the data is silently lost. UTF8 (and Automatic, which falls back to it) should refuse ill-formed UTF-8 with a clear message that points the user to Binary. Raw bytes should also have an easy way to travel as Binary hex text.

Right now payloadDataBits returns n times kByteBits for UTF8 whatever the bytes are, and the header comment even says the text is carried byte for byte, not validated. choosePayloadType ends at UTF8, so Automatic takes arbitrary binary too. I want UTF8 to mean well-formed UTF-8 only. I'll add isValidUtf8 and have the UTF8 case return nullopt when it fails, so Automatic refuses as well. I won't quietly switch Automatic to Binary. Making the hex conversion explicit, through a bytesAsHexText helper that gives "0x" plus lower-case hex digits, lets the caller decide, and the shared writer probably does that. encodePayload's InvalidInputSymbols message should say that the text is not UTF-8 and should be written as Binary.

The validator has to be strict. Lead bytes C2–DF, E0–EF and F0–F4 are allowed. Each continuation byte must match 10xxxxxx. Overlong forms are rejected by a lowest-value check, and surrogates D800–DFFF and anything above 10FFFF are refused. A sequence cut off at the end fails, which needs careful bounds. Tests should cover the boundary values (U+0080, U+FFFF, U+10FFFF), each refusal kind, an embedded NUL inside non-UTF-8 bytes, and the hex output "0xfffe0061".